Refreshing the period schedule is slow. The side lists need two things: which days of a window each worker or workplace has jobs on, and the jobs of one chosen worker or workplace. Today both are worked out by walking every loaded relation of the period, and this happens again on each refresh. I want both questions answerable through the register access layer, so that a store able to read just those rows can do so and the screen stays responsive on large periods.

Right now the register access layer offers PeriodJobCount and PeriodJobAt over the store in force. Any caller that wants per-worker day sets, or one worker's jobs, has to pull every record and filter it. The store behind this probably walks the whole date index on SyncJobs, so every such question costs a full period load. I am adding two virtuals to IPeriodStore, EntryDays and JobsOf, and free functions PeriodEntryDays and PeriodJobsOf that return empty results when no store is set, or, for JobsOf, when the ID is not positive.

The virtuals are not pure. Their defaults work over JobCount and JobAt, so existing stores and test stores keep working, and the data store can override them with index seeks and caching. EntryDays caps the window at 64 days, so one quint64 per ID holds a bit per day. I truncate both AFrom and each job's date before subtracting. Jobs before the window, at or past the capped end, or with a null record are skipped. The key is WorkplaceID or PersonID, chosen by AByWorkplace. The bits are collected in a std::map, which means ascending ID order. JobsOf copies the matching records in their loaded order.

Tests should check several cases: 64 days as the limit when ADays is larger, a job exactly at day 0 and one at day `days`, the by-workplace and by-person keys, and an order of JobsOf that matches JobAt's. The overriding store should also give the same results as these defaults.